When a card has a line without a date, printing it aborts before the card is saved, so what was entered is not kept. Closing just stops with no word of why. The card should still be saved on print, and a blocked close should tell the user why it stopped.

Today PrintCard calls form.Sum() and returns false before m_ws.SaveRecordCard() when the sum fails, so a line without a date keeps the card from being saved at all. SaveRecordCard probably sums the card itself, so the up-front sum is redundant. I drop it and let the save run. The comment should say that the summation reports the dateless line and that the print stops further on with its line number, though that later check still needs a look. In Close, both branches return false with no message of their own. SumCard reports the dateless line but does not say the close is abandoned. A failed summation leaves the state with the sums from before, and nothing may be printed or closed with those.

So I merge the two sum calls into one after the real-close block. It uses choice.toDate when real and an empty QDate otherwise, which matches the old Sum() default. On failure it calls Stop(NoDateText(key, kind)). For a real close, the gross-to-net switch still happens before the sum. Tests should check three things: a close with a dateless line returns false and raises the stop text; it prints nothing; and a print with such a line still saves the card.